The data folder is often kept in sync between machines by a file-syncing tool, and the program copes badly with that. It reads the folder once at start-up and never notices what the tool changes while it runs. Conflict copies that the tool leaves beside a project document are read as ordinary projects that share the original's id, so the next save of either one can silently overwrite the other.

What is wanted:
- Copies are shown as separate jobs, so no work is lost.
- Changes made elsewhere are picked up while the program runs.
- A job that is open on screen is not replaced while someone is working in it.
- Commands that only read never write to the folder.

Today `load` reads the templates document and adds the built-ins it lacks. It then lists every document beginning with "project_", parses them on the thread pool, logs and skips the unreadable ones, and sorts the result. After that the state never looks at the folder again. The store is gaining two things. It now keeps another hand's version beside a document, as a ".conflict-" document, before replacing or deleting it. It also gains `findChanges` and `acceptChange`. The first of those produces documents that the current `load` would take in blindly under the "project_" prefix.

The real trouble is the id. A copy holds the same project id as its original, but its file name is not "project_" plus that id. Loading both gives two Project objects with one id, and `docName` sends both saves to the same file. So I will treat a project document whose name differs from `projectDocName(id)` as a copy. If no document holds the proper name, the copy simply is that project. Otherwise it becomes a project of its own: a fresh id, " (conflict copy)" appended to its name, and the same content. It is written under its new name, and its old file is removed only once the new one is on disk, so a crash in between loses nothing. The debug log names it.

A read-only command must not do any of this writing, and neither must a writing command that exits at once need a watcher. That is why `load` will take a `FolderUse` that defaults to `follow`. It watches only when it is `follow` and an application instance exists; a harness without an event loop has nothing to watch with. Anyone calling `load` with no third argument needs to be checked, to see whether `write` or `read` fits better.

Following changes raises a hazard for open screens, because they keep references into a project's areas, structures and records. Reloading under them, or taking the job out of the list, would leave those references pointing at nothing. Rather than reloading regardless, I will let screens hold a project. The holds are counted per id, and the claim is a move-only object that releases itself when destroyed. It points back through a `QPointer`, so a hold that outlives the state does no harm. While a project is held, the last change of its document waits in `waiting_` and is taken in when the last hold goes. Meanwhile the store's aside-keeping preserves the other version if the screen saves first. A project that is not held is reloaded in place, keeping the same object, so other references stay valid.

Conflict copies share their job's photo files. Deleting a project, record or photo must therefore delete only the files that no other project shows. A photo file found missing earlier can be asked about again, since the sync tool may deliver it later. Copies of the templates document are handled as well. Their versions that are not yet held are merged in. A copy whose version clashes with one already held, meaning the same id and version but different content, is left where it is. The declared destructor and the new members need matching work in the source file, along with `projectDocName` and the copy-reading helpers from the new copies header.

Tests should cover these points:
- A copy with a free name loads as its project.
- A copy whose name is taken gets a fresh id and the suffix, is rewritten, and has its old file removed, except under `read`, which writes nothing.
- `checkDataFolder` adds new jobs, reloads changed ones into the same object, and removes jobs whose documents vanished.
- A held project is neither reloaded nor removed until it is released.
- Deleting a photo that a conflict copy also shows keeps the file.